In the month-run grid, the amount-in-capitals column shows the receipt's spaced-out text, so it is cut off in a normal-width column. Tenant names are also truncated, and hovering shows nothing. The capitals should be readable in full in the grid, and hovering a tenant cell should show the full name.

Right now MonthRunModel::text returns f.capitals exactly as stored. It carries the spacing meant for the printed receipt, so the string is much wider than the column. I want the spaces gone only for display, so I return a copy with every u' ' removed and leave the stored value untouched. The receipt formatting keeps its spaces, and an empty capitals string stays empty. For the tooltip, data already returns text() for Note and Capitals. Address and Period get their own paid-up-to message. I'm adding Tenant to the text() branch because long names get clipped there too.

The column widths in the window need rebalancing to match. The tenant column gets wider, capitals gets more room, the last column narrows, and the rest shrink slightly. A test should check that the Capitals display text contains no spaces while the receipt text keeps them. It should also check that the tooltip role for the Tenant column returns the same text as display.